The codes that page dialogs pass with WM_SEND_REQUEST are defined several times over. The main window has one list of them, and the firmware, matrix and EDID pages each keep their own local copies under different names. Some of those copies are tied to page ids. Every sender should use the one shared set of request codes, so the pages can no longer drift from what the main window expects.

Right now the firmware dialog defines its own SEND_COMMAND as PAGE_FIRMWARE and SEND_FW_BLOCK as 6, and pulls in protocol/PageIds.h only for that first one. The matrix dialog does the same with SEND_MATRIX = PAGE_MATRIX and STOP_PAGE_OPEN_TIMER = 1000. The EDID dialog hard-codes 2, 3 and 1000. Meanwhile the main window header holds SEND_CODE_EDID through SEND_CODE_STOP_PAGE_TIMER, with 4 for matrix and 5 for firmware. The values agree only if the page-id constants happen to equal those numbers, and nothing checks that. I plan to move the SEND_CODE_* constants into links/LinkMessages.h, which the main window header will include. CFWDlg::SendCommand will then post SEND_CODE_FIRMWARE and SendBlock will post SEND_CODE_FW_BLOCK.

Once the local constants are gone, the PageIds include in the firmware dialog is probably unused, so I'll drop it. I still need to check that LinkMessages.h reaches this file through an existing include, probably via the main window header, and whether anything else still relies on PageIds. Matrix and EDID switch over the same way. A test should pin down that the firmware dialog posts WParam 5 for a command and 6 for a block, and that the main window dispatches on those same values.